At present the wavefront pass retires its cells one at a time, in raster order, and only on the calling thread. The caller has to fit retirements in between its own rows. The encoder writes the frame's bitstream in that retirement, so all of the writing ends up serialised on one thread. Retirement should become per row: a row retires once nothing can still read it, and it can do so on any worker, in any order, alongside later cells. Each row's task also needs a buffer that lasts from pass to pass, so that rows can be written in parallel and joined afterwards.

Today Workers_Wavefront takes a per-cell retire callback of type CellTask. The implementation's Retirer walks the cells in raster order on the caller. Cell (r, c) is released once row r + 1 has finished up to CellsNeeded(c), and a cell in the last row is released once it is itself done. While the caller waits on the row above, it keeps working through its backlog of retirements. The frame writer sits behind that backlog, so the bits for the whole frame are produced on one thread, one macroblock after another. Splitting by cell gains nothing, because what the writer really needs is a row that is final.

So the retire hook becomes a RowTask, retire(retireArg, row). A row retires when the whole row below it is done, and the last row retires when it is itself done. The retirement runs on whichever thread finished the row below. That removes the Retirer and the raster ordering altogether, and rows retire concurrently with each other and with the cells of later rows. When the pool runs alone, it runs every cell first and then retires every row in order. The Wavefront template adapter changes to retire(row).

Rows written in parallel need somewhere to put their bits. I'm adding Workers_RowScratch, which returns a buffer of at least the requested size for each row and keeps it in the pool across passes. It returns null when there are no workers, when the row is beyond the pool's rows, or when memory runs out. The writer then has to fall back to writing in order on the caller. The test should check four things: each row retires exactly once; it retires only after it and the entire row below are done; no cell reads a retired row; and running alone, rows retire in order. The test should also cover narrow grids such as 12×2.